If the user closes the main window or a panel window while the startup about notice is up, the notice stays and the program carries on as though nothing happened. Closing any window then should end the notice and exit the program, the same as closing a window does later on.

Today showNotice runs its own event loop until dismissed is set. Enter, Space, Escape, a click on OK, or closing the notice itself set it. While the loop runs, the close option is GLUT_ACTION_CONTINUE_EXECUTION, so closing another window of the program leaves the notice standing. Afterwards it calls glutSetWindow(previous) whenever previous is above zero, and previous may be the very window that was just closed. I plan to add an endNotice entry point that sets dismissed and a new ended flag. showNotice resets ended at the start, and when ended is set it skips restoring the previous window. The header comment should say that window may be gone.

The caller has to register a close callback on the main window and every panel before the notice shows. That callback records the close and calls endNotice. Then runQuillmoss skips glutMainLoop and goes straight to saving on exit. A test should close the main window while the notice is showing and check that the program exits, still saves, and prints nothing on stderr.